Two desks can edit the same meeting at once. Today, saving a modified meeting silently overwrites whatever another desk saved in the meantime. A save made over a meeting row that has changed or been deleted since it was read should be refused with a stale notice, and nothing should be written.

Right now modifyMeeting checks the input and then runs a bare UPDATE on Assemblee by Id. It has no idea what the window saw when it loaded the meeting, so the last writer wins. Budget items, tables and years are getting the same protection. For consistency I'll follow their pattern: MeetingInput carries a store::RowStamp of the Assemblee row as read, and modifyMeeting does the refuseIfChanged check and the UPDATE in one transaction. A StoreError that staleRowText recognises turns into Outcome::staleRow, so nothing is written; any other error is rethrown. The header comment should say that a meeting changed or deleted since `asRead` is a stale refusal. An unset stamp means no check, so addMeeting and other callers without a stamp keep working.

The form has to take the stamp in meetingChosen before loading the meeting. It clears the stamp on a failed load and on newMeeting. Modifications go through an edit-aware runner that reshows the row as it is now, unless the row was deleted. Tests should cover three cases: a modify after another desk's write is refused and leaves the row untouched; a deleted row is refused; and an unstamped modify still writes.